The decision to build an AVX2 copy alongside the default one, picked once at load time, is written out twice: in the fragment-offering rows and in the whole-correlation code. The two copies can drift apart. Both places should share one definition of that multiversioning choice so it stays consistent and is easy to change.

Today offerKeptPartsOver carries its own preprocessor guard. On x86-64 with a GNU-compatible compiler it applies target_clones("avx2", "default"), and the comment explains that the integer results are the same either way. The whole-correlation file defines a DETECTION_VECTOR_CLONES macro with exactly the same guard and attribute, and only it uses that macro. So the same policy lives in two spellings. If someone adds a target or changes the guard in one place, the other falls behind without anyone noticing.

I'll move the macro into a small shared header, processing/vector_clones.h, and have both files include it. It keeps the comment about load-time selection, and it expands to nothing where the attribute isn't available. Keeping the macro local to one file and including that file elsewhere would drag in unrelated declarations, so a dedicated header is cleaner. offerKeptPartsOver then drops its guard and uses DETECTION_VECTOR_CLONES directly, and its comment gets shorter. Behaviour should stay identical, so the existing matcher and correlation tests should still pass unchanged. I should also check that non-x86 builds still compile with the empty macro.